The engine still carries a helper that checks whether a queued stack route shares devices with routes queued before it. Nothing appears to use it anymore. It should go, so readers are not misled into thinking stack execution depends on that overlap check.

Engine::StackRouteOverlapsEarlier returns 0 for slot 0 or any slot at or beyond kMaxStack. For other slots, it collects into a bitset every device in the inner route positions of all earlier stack slots. Those are positions 1 through kStackRouteDevices − 2, and the scan stops at the first -1. It then returns 1 if any inner device of the given slot is already in that set. StackRouteIsFree and ExecuteStackCommand sit next to it and do not rely on it. The same cleanup drops other helpers that are probably orphaned, such as UpdateGridFlag, AssignInterfaceFolder and ShowDetectorDisplay.

Before deleting, I need to search the project for callers, including UI and tools code. Its declaration, probably in the engine header, has to go with it, or the build keeps a dangling member. I am deleting it rather than wiring it into stack execution, because doing so would change behaviour nobody asked for. No new test is needed: the project should still build, and existing stack and recorded-run tests should still pass, since no behaviour changes.